The test helpers that build SoundFont files in memory use names ending in "Spec": SoundFontSpec, SfSampleSpec, SfZoneSpec, SfInstrumentSpec, SfPresetSpec and TestPianoSpec. In a project about instruments and sample sets, "spec" reads like a format specification or a test spec, not a description that gets turned into bytes. These helpers should carry a name that says they are instructions for assembling a test SoundFont. Every test that builds one should use the new names consistently. No test behaviour should change.

The builder header declares a small tree of plain structs: a sound font holds samples, instruments and presets, instruments and presets hold zones, and zones hold generators. BuildSoundFont turns that tree into SF2 or SF3 bytes. TestPianoSpec fills in a fixed piano with two presets, "Drums" at 128:0 and "Test Piano" at 0:0. The word "Spec" is on every struct but SfGen, on the factory, and on the local variables that tests mutate before building, for example the pop_back of Presets or the swap of one generator. Beside the SoundFont format specification the tests are checking against, that word is ambiguous.

I am renaming the whole family to "Recipe": SoundFontRecipe, SfSampleRecipe, SfZoneRecipe, SfInstrumentRecipe, SfPresetRecipe and TestPianoRecipe, and the local variables from spec to recipe. I could rename only the top-level struct and the factory, but then the nested types would keep the old suffix and the two names would sit side by side. So the whole set changes together. SfGen stays as it is, since it is already a neutral name. It is a pure rename: field names, defaults, generator operator values and the piano's contents stay the same.

Every user has to follow: the builder declaration and probably its definition, the test piano header and source, the parser tests, the import-set tests, and the render tests that write piano.sf2/.sf3 and the truncated cut.sf2. I'll grep for "Spec" in the test tree afterwards to catch stragglers. No new test is needed. The existing tests passing unchanged, with the same error messages and outputs, shows the rename kept the built bytes identical.